Rows in a sheet are stored densely up to their last filled cell, so a single far-off cell makes the row hold and count a long run of empty cells. This wastes memory and trips the cell limit. Sheets should store and count only cells that actually hold a value.

SheetTable's constructor finds the first and last used column by walking sheet.row(r) as a dense vector of Cell. It uses the index as the column and skips cells where isEmpty is true. Sheet is moving to sparse rows: each row becomes a sorted vector of Entry, each holding a column and a cell, and row() gives way to entries(r). Rows then no longer keep placeholder cells, so m_cells counts only real cells and one cell in a distant column no longer adds a long run of empties to the count.

In the loop I take e.column from each entry in place of the loop index, and I keep the isEmpty check, because an entry can still hold an empty cell. One case is a slot that at() hands out but that never gets a value set. The first/last min and max logic stays the same, and so does the skip for rows with no filled cell. The other callers of row() need the same move to entries(), and I still need to check them all. A test should show that a row whose only cell is in a high column gives first and last equal to that column, and that empty entries are still ignored.